The outlines drawn around the task row, the answer row and the choice grid on the main screen sit right on top of their frames. They are thick (10 pixels for the rows, 8 for the grid), and the pictures stand only 120 twips in from each frame's edge. At smaller scales the outline therefore covers the edges of the pictures. The outlines should be drawn around the frames, on the outside, so every picture stays fully visible at any window size. This must also hold when a level changes the row width.

Today buildPlayArea places each Shape at exactly the same rectangle as the thing it frames. shpOpdracht sits at 360, 1080, 3735 by 855, the same rectangle as the task row. shpAntwoord sits at 4800, 6360, 3735 by 855, matching fraAntwoord. shpKiezen sits at 360, 3480, 3735 by 3735, over the grid. The pictures inside the rows are placed at 120 + 720·i, 120, and are 615 twips square, so they start 120 twips in from the frame edge. The outline pen is 10 or 8 pixels wide and drawn inside the shape's rectangle. When the screen scales down from its DesignTw of 12600 by 9000, the 120 twips can shrink below the pen width, and the outline paints over the pictures' edges.

My fix is to grow each shape outward instead of shrinking or moving the content. I'll add two constants on MainScreen. RowOutlineTw is 60 for the rows and GridOutlineTw is 30 for the grid. Each shape is then placed that much further left and up, and made twice that much wider and taller. The outline then lies outside the frame and leaves the pictures a pixel or more at any scale. I could have thinned the pen or moved the pictures further in. But the pen widths are part of the look, and moving the pictures would change every child offset and the row widths the levels depend on. Putting the outline outside touches only the shapes.

The width changes too. showTaskFrames currently sets shpOpdracht, fraOpdracht, shpAntwoord and fraAntwoord all to level.rowWidth. Left alone, that would undo the widened outline as soon as a level loads: the shapes would keep their shifted left edge but lose the extra width, so the right side would cut into the frame. So the frames keep level.rowWidth, and the two row shapes get level.rowWidth + 2·RowOutlineTw. shpKiezen isn't resized there, so its placement in buildPlayArea is enough. I should check any other code that calls setWidth or place on these shapes and give it the same offset. I also need to confirm the outlines don't now overlap nearby widgets such as lblTijd or the counters, which probably sit near the rows.

A test should check each shape's geometry against its frame after layout. The shape should be larger on all four sides by the right number of twips, converted at a couple of window scales. This should also hold after showTaskFrames runs with a level whose rowWidth differs from 3735. Then each picture's rectangle should stay clear of the outline's pen band.